The job runner's source file does too much. Besides starting, stopping and reaping jobs, it holds the queue that carries job output to the Log and the registry that joins job threads at exit. Neither piece can be used or tested on its own. The piece size of 31 bytes and the 20 ms look-again interval also appear as bare numbers in several places. I want the queue and the thread registry to stand alone and the repeated numbers to be named, with no change in behaviour. The existing tests for a tool that writes without end should also get stricter.

Today the file defines two helpers in an anonymous namespace. The first is JobOutputQueue, reached through JobOutput(). It gathers output text, posts a single Deliver call to the UI thread at a time, and makes a reader wait while kOutputInFlight (1 MiB) is queued and not yet taken. Deliver swaps the text out, wakes every waiting wakeFd and passes the text to OnJobOutput. The second is JobThreads, reached through Threads(). It starts job bodies on threads, joins the finished ones on the next Start, and in its destructor sets m_quitting, writes to a wake pipe and joins every thread still running. Alongside these sit a local Wake(fd) for eventfd-style wake-ups, the literal 31 in AddPieces and the buffer size, and the pattern "waitMs < 0 || waitMs > 20 → 20", which is written out twice, in WaitOnJob and ReapJobChild.

These helpers hold nothing of starting, stopping or reaping jobs, so I am moving them behind their own headers. The output queue goes to app/joboutput.h and the thread registry to app/jobthreads.h. Here the calls become JobThreadRegistry().Start / WakeFd and WakeJobThread(rec.wakeFd). The file-level comment is updated to point at those headers and no longer describes the queue's internals.

The repeated numbers become named values. kJobOutputPiece replaces 31 in AddPieces and sizes the read buffer as kJobOutputPiece * 128. kLookAgainMs together with a small helper, WithinLookAgain, replaces the duplicated clamp. The helper has to keep the old meaning exactly: -1 (no limit) and anything above 20 become 20, and 0 through 20 pass through unchanged. In ReapJobChild a wait of 0 already breaks before the clamp, so nothing changes there. The condition that decides whether to clamp at all stays with the caller (wakeJobFd < 0, or childFd < 0), because the two callers test different descriptors. Once the moved code is gone, <set> and <thread> are no longer needed here.

The risky part is lifetime. The old comment relied on the registry being a static created after theApp and therefore destroyed before it, so that job threads are joined while theApp is still alive. Once the registry is defined in another translation unit, static destruction order across files is no longer guaranteed. I need to check that the new header still ensures threads are joined before anything they use goes away. The queue must stay created once and never destroyed, because job threads may still post to it while the program ends. The reader code in PumpJobOutput that adds to the queue, waits on it and releases its wake descriptor probably needs its calls adjusted to the moved interface too, and that still needs a look. The 1 MiB bound must stay the same, because the jobs test still checks shown ≤ 1 MiB + 31 × 128.

The tests change as well. The in-process test that checks a tireless tool is held back by its pipe now reads the tool's written byte count, using a WrittenBytes helper exposed from the test support. It requires that the tool sits in pipe_write with an unchanged count for three polls in a row, and that the count stays within the bound plus the pipe's allowance. ProcStat and AllProcesses move out of that support file's anonymous namespace, gain the process name, and parse it between the first '(' and the last ')', since the name may itself contain brackets.

The end-to-end test switches from sampled VmRSS to the peak VmHWM, reset through clear_refs, so a brief spike cannot slip between samples. It also measures the 2 s shutdown promise with processor wait time subtracted, so a busy machine does not make the test fail spuriously.